When the jump targets are not known before renumbering starts, the lines numbered so far have their old block numbers thrown away. A survey that finds the targets later then cannot tell which earlier lines they point to. The old numbers seen in each program should be remembered so the targets can still be resolved without rereading the input.

Right now `StartProgram` resets the counter when `m_options.restart` is set, sets `m_programBase` and picks up `m_programTargets`. `EditNumber` renumbers or removes each block's number, and nothing keeps the old value. I will keep the old values in `m_record` as pairs of old value and ordinal within the program, measured as `m_counter - m_programBase`. `JumpTargetSurvey::StartAt` can then replay them through `FirstOrdinals`. I clear the record in `StartProgram` so that ordinals from one program never leak into the next. In `EditNumber` I add the entry only when `!m_targetsKnown` and `start.hasNumber`. I take the ordinal before `++m_counter` in Remove mode, so it names the line itself.

The quick path has to record the same entries, or its lines would be missing from the record. It only records while the record is still `complete()`. When recording, it accepts at most eight digits so that `DigitsValue` can read them, and longer numbers fall back to the slow path. If the record becomes incomplete, `StartAt` returns false, and probably the caller then surveys the usual way.

Tests should check three things. Both paths produce identical records. The ordinals restart for each program. Numbers with more than eight digits are still recorded.